Writes in the forgot-password screen fill their `w.texts` with a bare positional list of five entries: empty slots, `ApiCall::kUnreachable` twice, and one "may have" message. A reader cannot tell which string is the refusal, which is the unknown-outcome text and which is the unreachable text, so a misplaced entry is easy to miss. Each message should be clearly tied to its outcome, with no change to what users see.

Today each write in the forgot-password screen sets `w.texts` from a positional brace list of five entries. The three places are the code send, the code check in `_verifyCode` and the reset in `_resetPassword`. The first and fourth slots are empty and the others carry `ApiCall::kUnreachable`, a "may have" message, and `kUnreachable` again. Nothing at the call site says which slot is which, so a swap of two QStrings would compile and go unnoticed. The other screens, including the password dialogs, registration, tickets, wallets and 2FA, are moving to designated initializers for `WriteFlow::Texts` (`.done`, `.refused`, `.unknown`, `.unreachable`), and this file should match.

I name only the slots I set and leave `.done` and the fourth, unnamed slot defaulted, exactly as the empty braces did. Designated initializers must follow declaration order, so `.refused`, `.unknown`, `.unreachable` has to match the struct's order. The compiler enforces that. This also needs C++20 designated-initializer support, which the other files already depend on. I check that the positional order really was done, refused, unknown, (fourth), unreachable. The `ChangePasswordDialog` conversion confirms it: its first positional entry becomes `.done`. Behaviour must stay identical, so a test can run each step with refused, unknown and unreachable outcomes and assert the shown text. For example, `kMayHaveReset` should appear only on an unknown outcome of the reset.